When a workbook is shown, each column is drawn at the width the file gives it, so a number or code wider than its column gets cut on screen. A cut "2024010001" can read as a different exam number or ID, and someone checking the sheet could misread the data. The view should widen such columns just enough that these values show in full, and only up to a sensible limit. Widths the person sets themselves should still win. The file itself must not change, and wrapped, shrunk, rotated or merged cells should be left alone.

Today `reload` builds `file_cols_` from the sheet's column axis, and `relayout` turns it into the on-screen axis with `on_screen`. It applies only the person's own widths from `widths_if_any()`, or nothing. `column_width` likewise returns the person's width, else the file's. So a column the file made narrow stays narrow, and any value too wide for it is clipped. For prose that is tolerable. For an exam number, an ID or a date it is dangerous, because the visible prefix looks like a whole value.

I want a second layer of widths between the file's and the person's. I'll add a `fit_codes` pass, run in `reload` once `file_cols_` is known, that fills a `code_widths_` map at 100 % zoom. `relayout` then starts from `code_widths_` and lets the person's widths overwrite entries, so a hand-set width still wins. `column_width` checks the person's map first, then `code_widths_`, then the file. When the sheet is null the map is cleared with the axes, so a stale width can't carry over to the next sheet.

What counts as a "code" needs a narrow rule so ordinary text columns don't balloon. The rule: non-empty, at most 40 characters, all ASCII, no whitespace, and at least one digit. That covers numbers as displayed, IDs and dates while skipping Chinese text and sentences. I measure the text as it is displayed, from `print::display_text`, using `print::cell_font` for the cell's style. QFontMetricsF objects are cached per style index so big sheets don't rebuild fonts per cell. The padding is the same as the double-click fit in `fit_column`: two sides at 1.5 points plus 3 for the grid line. I'll lift it to a shared constant so the two can't drift apart.

There are edge cases. Cells that wrap, shrink to fit or are rotated don't overflow horizontally in the usual way, so I skip them. A merged block takes its width from the whole block, so any cell whose `block_of` isn't just itself is skipped. Hidden columns, where `file_cols_.size(col) <= 0`, stay hidden. I widen a column, and narrow it only where the file makes it wider than 400 and a code in it needs more still. The width is capped at 400 so one stray long value can't take over the screen. The scan stops after 5000 rows to keep reload time bounded on huge sheets. Codes further down may still be cut, and I accept that as a trade-off. An out-of-range style index falls back to style 0.

I leave the person-facing setting untouched. Fitted widths live only in `code_widths_`, not in the person's width map, so nothing the person saves or sees as "their" width changes. The file isn't modified either. The header comment on `column_width` should say it now widens for numbers and codes, and the private declarations need `fit_codes` and `code_widths_`.

Tests should pin down several behaviours. A narrow column holding a ten-digit ID reports a `column_width` wider than the file's, but no more than 400. A column of Chinese text or spaced words stays at the file's width, and so do wrapped and merged cells. A person's `set_column_width` overrides the fitted value. `fit_column` keeps producing the same result with the shared padding. The `is_code` rule itself is worth direct cases: empty, 41 characters, non-ASCII, a space inside, and no digit all fail, while "A12" passes.